Several callers of the selection library cannot use it through its public interface. The attribute-search record that a full filter owns is opaque, so the selection-filter dialog cannot build one and the entity test cannot check it. The class-selection dialog, chain and next-object selection, name selection with scope rules, member expansion of groups, sketches and motion links, and the legacy pick code that reads the shared pick records all need entry points that are missing today. The wanted outcome is that all of these work through the library, with their ownership and result conventions stated.

Today the header only forward-declares `SEL_attribute_s`, noting that a full filter owns these attribute-search lists. No caller can see what such a record holds. The dialog cannot fill one in, nothing can free one, and the entity test has nothing to call when it should reject an object that lacks the wanted attributes. The header also lacks the entry points that other parts of the work rely on. These include the class selection dialog, chain and next-object selection, candidate lookup at a point, scope handling for objects found by name, and the loading of the context's filters into the shared pick records that outside pick code reads.

For attributes, I make the record concrete: six singly linked lists, one per attribute kind (int, real, date, exists, string, user). Each node holds its title and the bounds that suit its kind. Dates carry a date and a time for each bound, and a string node with both bounds null means any value. Exposing the layout is simpler than hiding it behind accessors, because the free routine and tests will probably want to walk the lists. Building still goes through a create function and one append function per kind. These copy the texts, so the dialog never shares ownership of its strings. The test function takes a `pass` out-parameter and documents that every object passes when there is no record. That lets `basic_entity_test` call it with `full.attributes` whenever `checks[2]` is set, without testing for a record. I also add an error code for an unknown attribute kind.

The rest is mostly declarations with documented contracts, and I state those contracts carefully because callers depend on them:
- `SEL_process_set_for_scope` returns an array the caller frees with SM_free, or null when nothing remains.
- `SEL_find_cand_object` returns 0 when there is no candidate. Its optional out list is freed with SEL_free_list and then SM_free.
- `SEL_select_by_class` takes filters[0] (null means every standard type) and filters[1] as the maximal filter. On 3 it hands the selected list to the caller.
- Chain selection returns 1, 0, 4, 5 or 7 with the meanings written beside it.
- The member-adding functions work only on the records present when the call starts, so members they add are not expanded again, and each member is added once.
- `SEL_preprocess_for_group` keeps list order and each tag once.

Some items need a hook from elsewhere. The class dialog has to learn of rectangle method changes, so the rectangle section gets a callback type and a setter next to `SEL_set_rectangle_method`. The shared-record loader accepts either pointer as null. This lets the rectangle code pass the context's filters while other callers load only one part, and `SEL_load_filter_from_common` reads a filter back from those records.

Other files have to change with the header. The entity test now also checks the csblay layers and runs the attribute search. The non-selectable path promotes geometry to its motion link under type 87. Display objects of type 149 are handled before the regular-object check. Owned objects of user-defined objects are judged on their own. The rectangle code fills idcom and shares the filters. The list test probably also needs to match an object's real occurrence.

Tests should pin down the following:
- Display objects are refused until the context takes them, and then only the selectable one passes.
- A rectangle picks up line 131, which stands on its own, but not line 133.
- A click in the main window selects into the global context.
- Setting defaults again frees the lists and clears highlighting.
- An object without the required attribute is rejected while a null record passes everything.
- Group preprocessing yields each member once, in order.